The reservation readers compute each reservation's id as employee id times 10000 plus the heading id. That value is meant to stay a 32-bit integer, since that is how the dataset reader takes ids, but no test checks the type of these computed fields. The source comment also states the 32-bit limit loosely. I want the tests to guard the type, and the comment to give the exact bound.

The selects build SerializationId and ID for reservations, and Construction for accruals, from employee id times 10000 plus heading. They keep the value only where it is a genuine id, meaning heading 0 to 9999 and a result that fits in 32 bits. Otherwise they leave it null, and the read raises EOverflow. The existing tests compare the rendered values, but rendering hides the type. A computed expression could come back from the query as a wider integer or a float and the rows would still match. The dataset reader takes these ids as 32-bit integers, so the field type is what matters. The source comment says employee ids up to 214748 fit. That is imprecise: the real limit is the value 2147483647, which employee 214748 reaches at heading 3647. So higher headings of that employee already overflow. I'll restate the comment in those terms.

For the tests, I'll extend the existing ByKind cases rather than add new fixtures, because those cases already produce the datasets. On the VFT reservation read I'll assert that FieldByName("SerializationId") and FieldByName("ID") have DataType ftInteger. On the accrual read I'll assert the same for Construction. A short comment will explain why. The overflow boundary itself probably deserves its own test near the exact limit. I still need to check whether one exists.